Every time the native bridge builds an array to hand back to Java (a String[], a double[][], or an Object[]), it looks up the element class by name from scratch. A single spectrum result needs three such arrays, so each call pays for three class-loader lookups that always return the same answer. These lookups should happen once per process and be reused afterwards, including when several threads call in at once. A failed lookup should still throw into Java exactly as it does now, and the arrays handed back should be unchanged.

Today newStringArray, newArrayOfDoubleArrays and newObjectArray each start by calling env->FindClass, for "java/lang/String", "[D" and "java/lang/Object" respectively. Each throws std::bad_alloc if the lookup returns null, passes the class to NewObjectArray, and then deletes the local reference. FindClass goes through the class loader on every call. For a spectrum, which needs all three kinds of array, that is three lookups per call, and every one of them returns the same class.

The obvious fix is to cache each class. A jclass from FindClass is a local reference, so it becomes invalid once the native frame returns. Anything kept across calls has to be promoted with NewGlobalRef, and the local reference deleted right away. I will write one helper, knownClass, that takes the class name and a slot. Three small accessors will each own a function-local static std::atomic<jclass> and call that helper. The helper loads the slot with acquire ordering and returns the class if it is already there. Otherwise it calls FindClass, makes a global reference, and publishes it with compare_exchange_strong. If another thread got there first, the helper deletes its own global reference and returns the winner's, so no global reference leaks.

I considered a function-local static initialised through a lambda, which C++ guarantees is thread-safe. The catch is the failure path: if FindClass fails and the initialiser throws, the static is simply retried on the next call. That would actually work, but the atomic keeps the publishing explicit and lets the losing thread clean up after itself. I also considered doing the lookups in JNI_OnLoad, but that would mean owning lifecycle code in another place for little gain. The global references are kept for good and never released. That is acceptable because these are core classes that are never unloaded, and I will say so in the comment.

On failure, nothing changes. If FindClass returns null, the JVM already has an exception pending, and throwing std::bad_alloc goes through the same path as before. NewGlobalRef can also return null when memory runs out, and that case throws in the same way. Nothing is stored in the slot after a failure, so a later call tries the lookup again. Each array builder now calls the accessor directly in its NewObjectArray call and no longer deletes a class reference, since it no longer owns one. I need to add the include for <atomic>. I should also check whether any other place in the file still calls FindClass for these same classes and could use the accessors too.

A test should call the native entry points that return strings, the double[][] and the Object[] several times in a row, and check that the contents and element types match what they were before. It should also hammer one entry point from several threads at the same time, so the first-use race is exercised and every thread still gets a valid array. If the test harness can count global references, it would be useful to confirm they stay at one per class after many calls.